Several main-window behaviours need fixing. Deleting a wine asks a vague "Confirmez-vous la suppression de cet alcool ?". It should name the wine and say how many bottle lines and bottles go with it, and "Non" should be the default answer. A wine's bottle lines can appear several times when colour titles clash, for example "rouge" against "Rouge", or two empty titles. In the grid layout, a wine's Total does not update after an exit. The wine cards ignore the keyboard. With an empty dossier, "Entrée en cave" should still open the wine editor.

The wine-deletion confirmation currently reads "Confirmez-vous la suppression de cet alcool ?". It gives no hint of what will be lost. The existing test sets prompt::No before the first click, so it never checks what the dialog offers by default. I want the question to name the wine and give its number of bottle lines and bottles. I also want "Non" to be the default button, so that a careless Enter does not wipe a wine and its stock. The test should build the expected text from the database through a small stock lookup (title, lines, bottles) rather than hard-code it. It should assert the wine has more than one line, so the plural wording is actually exercised. It should check that the default button recorded by prompt::asked() is No. The first click then needs no scripted answer at all.

The duplicated bottle lines probably come from how bottles are read together with their wine's colour. If the colour is matched by title, and matched case-insensitively, two WINE_COLOR rows with the same title ("rouge" next to "Rouge", or two empty titles) each match and multiply the rows. The fix has to pick at most one colour per wine instead of joining blindly. The test should insert colliding colour rows and blank the colour of wine 2, covering both the "Rouge" case and the no-colour case. It should then check the line count three ways: in the cards, in the grid layout, and in the editor's Grid_Bottle. I run it once per layout by resetting the form and toggling m_settings.oldDesign.

In the grid layout, an exit of bottles leaves the wine row's Total stale, while the card version already follows the change. After an exit the grid model probably needs to be refreshed or re-read, and the current wine kept selected. The test selects wine 2 and confirms that column 2 is its title, so column 0 is known to be the total. It checks that the total starts at 5, removes two bottles through Act_Exit, and expects 3, with the wine still current.

The cards, Grid_WineList, should take focus when the form opens. They should respond to the arrow keys, Page Up/Down, Home and End, and the current wine and its bottle cards should follow each move. The cards are laid out as a view that may contain filler cells, so the moves must never land on a filler: Down at the last card stays there, and Up or Page Up at the first stays at row 0. Page Down only has to move within the real cards, so I bound it rather than fix an exact row, since it depends on the viewport height. Enter should open the wine editor like "Fiche", and Delete should raise the same deletion question as "Supp.". The grid layout should accept Enter and Delete the same way, with the focus starting on Grid_Wine.

With an empty dossier, most wine commands are disabled. "Entrée en cave" must stay enabled and open TEnterWine, because it is the only way to add the first wine. I check this by watching for a dialog with that object name and rejecting it.

Related editor work touches other places: Escape on a new wine asks with "Non" by default, Enter acts as OK, and pick lists store what they show. None of that changes this file's tests beyond the prompt conventions they share. I will rename the local `wine` in the delete test to `current` so it does not clash with the `wine` namespace used for the stock lookup.